Importing a package from the command line slows down badly when many report ids are given, because each requested id is checked against the package's reports with a fresh linear scan. Validation should scale to large id lists while keeping the same error message and import order.

Today ImportCommand loops over the requested ids and calls tree.hasReport(id) for each one. That call runs std::any_of over all reports, so the cost grows with requested ids times reports. Afterwards it calls tree.reportIds() to copy ids in tree order. I'll call reportIds() once, build a set from it for the membership test, and reuse the same list for the ordered copy. I prefer this to keeping hasReport and merely caching, because the set answers the same question in constant time. hasReport then probably has no callers left, but I'll check before deleting it from PackageTree. ImportRun::run has the same pattern: it removes duplicate dataSourceIds with QList::contains on the growing output. A seen-set there keeps the order of first occurrence.

Behaviour must not change. The first unknown id, taken in argument order, still throws InvalidArgument with the same text. Duplicate requested ids still collapse, because wanted is a set and the output follows tree order. Tests should pin down three things. First, the error for a missing or recycled report id. Second, that the output follows tree order, not argument order. Third, that duplicates are dropped for reports and for data sources, keeping first-occurrence order.